The simulated receiver's command checker is stricter than a real receiver should be. It accepts only the values the library itself sends for a setting. For some settings, though, the receiver's own state report can carry values outside that range, and a command repeating such a value is answered OutOfRange. The checker should accept every value the library sends, plus whatever the state report may show for the same setting. It should also take its frame layouts from the library's shared tables rather than keeping its own copy, so the two cannot drift apart.

Today checkCommandFrame looks up a locally kept CommandLayout through findCommandLayout and checks framing against local kStartMark and kEndMark. After the fields, the end mark and the clean tail, it rejects the value if layout->accepted is set and does not contain it. That range describes only what the library sends, so commands that are valid in principle get OutOfRange. Frames such as E50, E99, B44, K00050, N0099, w00 and !7 should all pass.

I am switching the checker to the library's tables: plrm1::kCommandFrames, findCommandFrameByLetter, kFrameStartMark and kFrameEndMark, with FrameField for the fields. The sendable helper also moves to plrm1::kFrameEndMark, and the reply field layouts now come from common/reply_frames.h. The receiver's tolerance then goes in one simulator helper, receiverAccepts. It takes the hull of the library's accepted ranges and, when the layout names a stateField, widens that hull by the reported range in kStateFields. I am not putting the state range into the library's tables, because those describe what the library emits and should stay that way. Two edge cases need care. A layout whose accepted set is not checked stays unchecked even if it has a state field, because widening starts only from an existing hull. Taking the hull also admits values in gaps between several ranges, which is the lenient behaviour I want here.

The tests should pin down the following. The end-mark test counts kCommandFrames against its own table. For every layout, an unchecked layout yields no range. A checked layout yields a range that covers every one of its accepted ranges and, where a stateField is set, the reported range too. Finally, the specific lenient frames listed above must come back as Accepted.